A printed protocol has to start at the worksheet's left and top page margins. Today that is only checked by drawing one page directly with the printer option turned on. Nothing checks what the print job actually sends to the printer. A mistake in the job's own page handling could move the first printed text off the margins, and no test would notice. The margin guarantee should cover the real printing path: the first printed page starts at the configured margins, every row is still printed exactly once, and the worksheet is left as it was before.

Right now the margin expectation sits at the end of the test about where pieces start and about printed pages keeping the current page. It sets margins of 10 and 15 mm on the worksheet and calls DrawProtocolPage with options.printer set for page 1. It then expects the first primitive to be the "Messlinien-Liste" text at (118, 177), which is 10 and 15 mm at 300 dpi. The separate print-job test builds a job over ManyLegs and draws every page with job.DrawPage on a fresh RecordingSurface from the printer caps. It counts each printed station text and expects all 200 rows exactly once. It never looks at where anything lands, and it never sets any margins.

The margin promise matters to users through the print job, not through a one-off page draw. So I am moving the expectation into the job test and dropping it from the direct-draw test. In the job test I set the margins right after the page count and current page, before the job is created, so the job sees them. Inside the page loop I check page 1 only: the first primitive's from should be (118, 177). Later pages should use the same margins, but the first page is the cleanest anchor. I check only the position, not the title text, because position is the promise under test. The test gets a new name that says the job prints from the page margins.

The production side probably needs a look too. Whether the job reaches DrawProtocolPage with the printer option, or places its pages another way, decides whether this new check passes unchanged. The existing checks stay as they are: the per-row count of exactly once and the worksheet being put back afterwards. Setting margins must not disturb either of them.